The setup tooling that lists and verifies a launcher's payload says "no archive the launcher can read at its end" whether the file has no archive at all or has a damaged one. The launcher treats these two cases differently: with no payload it runs the installer files beside it, and with a damaged one it refuses to run. The tool's messages should make that difference clear, so whoever builds or checks a setup file knows what the launcher will actually do with it.

Today ListSetup and VerifySetup call zipOpen with a null error pointer. When zipOpen returns nothing, both call NoArchive, which always writes the same text. The launcher now passes a ZipError out of zipOpen. On kDamaged, or when the entry sizes can't be summed, it shows "corrupted_zip_file" and exits. It falls back to the installer files beside it only when there is no payload at all. The tool's single message hides that split. Unreadable also says the launcher's "extraction would stop here", but the launcher now refuses a payload it can't read in full, so that wording needs to change too.

My plan is to declare a ZipError in both functions, pass its address to zipOpen, and hand it to NoArchive. NoArchive then picks between "a damaged archive at its end, which the launcher refuses" and the existing no-archive text. Checking only for kDamaged and keeping the old text for every other value keeps the fallback wording for the no-end-record case, and for any other error kinds the enum may have. I can't be sure every one of those means "runs the files beside it", so that needs a look. I'm not going to re-derive damage from the file inside this tool. Getting it from zipOpen keeps the tool and the launcher agreeing on one classification. The Unreadable tail becomes "the launcher refuses the payload".

A test should cover three cases: a file with no archive gets the no-archive message, a truncated or damaged archive gets the damaged message, and an entry that zipGetNextEntry can't read gets the new refusal wording. All three should go through both ListSetup and VerifySetup.